The result reader books and reports every line it finds in the terminal's result file, even for transactions this bridge never sent. A line with an unknown transaction id is stored and announced as "успешно выполнена". A later line for a known transaction can also quietly replace an exchange order number that is already booked. That number is what a withdrawal must name, so replacing it could withdraw someone else's order.

What is wanted:
- A result is accepted only for a transaction the bridge sent.
- A booked order number is never overwritten by another number or by zero.
- Every refused line is logged with a shortened quote of the line.
- Code that holds withdrawals learns of each accepted result.

Today `TResultReader::Book` only looks the transaction up when the status is done (3). It does so just to update the order-number link in FilledOrders or ActiveOrders, and then it calls `BookResult` regardless of the lookup. A line whose transaction has no report row, such as id 77 in the existing test, is booked, reported and counted as done, and ends up in the mail. Nothing compares the incoming `ORDER_NUMBER` with the number already stored for that transaction, so a second line can replace it. The bridge records which lines it has booked by a key of the result (the `FBooked` set), not per transaction. Because of that, a line with a different number or status is not treated as a repeat and goes straight through.

I want every line to start with a lookup. If the lookup finds nothing, the line is not booked: it is another program's transaction or a forged line. The lookup also has to return the order number already booked for the transaction, so I can refuse a line that names a different one. The condition is precise: the stored number is positive, the line carries an `ORDER_NUMBER`, and that number differs. A line that repeats the booked number with a new status (say 4) stays an ordinary result. A line with `ORDER_NUMBER=0` after execution counts as a conflict, because 0 differs from the booked number. A line with no `ORDER_NUMBER` key at all passes through.

So `Book` should return an outcome (booked, unknown, conflict) and fill in the looked-up row. The slice keeps, per line, the raw text, the parse, the outcome and the row, so that `Report` can word a refusal.

For an unknown transaction, the message says the program never sent it. For a conflict, it says the transaction already has order number N and the line names another. Both quote the line, cut short so that a hostile line of any length stays bounded. Refused lines must not raise `TransDoneCount` and must not be mailed.

I also need a hook that fires after a slice is accepted, carrying the result and its row. It should fire only for lines actually booked, and only after the commit, so a failed commit never tells anyone. The withdrawal side probably waits on it: a cancel that arrives before the terminal's answer is held until an exchange number for that account appears. That is why the row should carry the client code.

The test fake's `LookUp` has to return a code (`C<id>`) and the booked number, taken from the stored result. Almost every expected journal now begins each line with "lookup N". Fixtures that use transactions without rows need rows added; the long-pass test needs rows 4 and 5. The replaced-file test re-appends transaction 2 with a new number each round. That would now be a conflict, so it needs a fresh transaction id and row per case.

In the existing test, 77 becomes a logged refusal instead of a third "done", the journal size rises to 11, and the done count drops to 2. A new test should pin down these points:
- Both conflict shapes are refused: another number, and zero.
- The booked numbers and done count stay unchanged.
- Exactly two messages are logged, the first quoting the line's start and staying under 400 characters for a 500-character tail.
- Only the legitimate status-4 line reaches the hook, with IdOrder 202 and code C2.